The timetable PDF code still handles its PDF document through stringly-typed calls. Every page break is written as NewPage("", ""), and the bold heading style is built by checking a string for 'I' and returning "B" or "BI". The PDF layer now has a structured font style and a page break that takes no arguments, so this code needs to follow it. The rendered output should stay the same: the same page breaks, the same grey fills, and bold that keeps italic when the base style is italic.

Right now BoldStyle takes a string_view and returns "BI" if the style contains 'I', otherwise "B". Page breaks in the grid writer call pdf_.NewPage("", ""): one at a day-group boundary when plan.pageBreak is set and a later group has columns, one when there isn't room to start a table, and one at each computed break inside a table. There is also a free function SetFillGrey(pdf, grey) that passes the same value for r, g and b to SetFillPaint. A member SetFillGrey(int) forwards to it through the qualified name tak::SetFillGrey.

The PDF API now exposes a PdfFontStyle struct with a bold field and an argument-less NewPage, so I'm updating the callers to match. BoldStyle becomes a function that copies the style, sets bold = true and returns it. Every other attribute, italic included, carries through unchanged, so it no longer needs to know the letters of the old encoding. I also rename the free helper to SetFillGreyAsRgb. That removes the need for the namespace-qualified call from the member of the same name, and it says plainly that the grey is sent as an RGB triple. I'm keeping the member SetFillGrey so its callers inside the class stay as they are. The other table writer with the same "" page breaks gets the same NewPage() cleanup. Anything else that calls BoldStyle or the old free SetFillGrey still needs a look, and probably the header declaration too.

Tests should check that BoldStyle sets bold, keeps italic when it is set, and is a no-op on a style that is already bold. They should also check that the page-break decisions give the same page count as before. Those decisions cover the group boundary, not enough room, a tall spider on the first table, and the internal break list.